Today every worker of the module runtime gets a thread that starts when the runtime is built and runs until the process ends, even when there is no work. An idle client therefore pins threads for good. The concern noted in the runtime's header is that a process whose Python threads have finished should not be kept waiting long by these workers. A worker's thread should exist only while it has work: it should end after a short idle spell and come back on the next call. No posted task may be lost, no two tasks of one worker may run at once, a handler still mid-transfer must keep its thread, and pooled connections, armed timers and pending socket events must carry over to the next thread.

Right now `ModuleRuntime::create` calls a local `start_reactor` once per worker. That helper opens an epoll set and an eventfd, builds `new Reactor(epoll_fd, wake_fd)`, and detaches a `std::thread` that runs `reactor->run()` for the life of the process. The reactor is never freed. If a later worker fails to start, the ones already started keep spinning with nothing able to reach them. So a runtime that served one request holds its threads forever. That is the whole problem: the cost is threads that never go away, not descriptors.

I don't want to tear the reactor down when it goes idle. It owns the epoll set, the registered handlers, their watched descriptors and their armed timers, and the pool keeps its connection registered there between calls. So the reactor stays for good and only its thread comes and goes. I'm moving construction into a `Reactor::create(idle_limit)` that makes the descriptors but no thread. `RuntimeSettings` gains an `idle_limit`, two seconds by default, short enough not to hold up an exiting process and long enough that a caller's next call usually finds the thread still there. `create` now builds all the reactors into a vector of `unique_ptr` first. On a failure, the ones already made close their descriptors, because none of them ever had a thread. Only after that does it hand them to the runtime. `RuntimeError` moves to its own header, since the reactor now reports it too.

The hard part is the handoff. A thread deciding to end races with a poster pushing a task, and getting that wrong either loses the task (it sits queued with no thread) or produces two threads on one reactor. A handler that reports `busy()` must keep its thread past the limit, because a response the server sends slowly is still under way even when no byte moves. When a new thread does start, it has to pick up what the old one left. A timer that fell due while no thread existed, and a readable event on a watched descriptor, should both be handled on its first tick, before the task that woke it.

Posting can now fail, because the operating system may refuse a thread. In `hand_to_worker` I switch the submit from `post` to `post_with_thread`. When that fails, I delete the transfer and return a `ClientError` built from the error's message. Otherwise the transfer would sit unrun.

The tests need to see threads. I'll use probe helpers (`reactor_thread`, `thread_alive`, `thread_ends`) and a `threads_started()` counter on the reactor. The first test checks that a runtime starts no thread of its own. A handler registered on the first thread watches a pipe and has a timer armed past the limit. Once that thread ends, the timer falls due and a byte is written, and the next thread should fire the timer once and dispatch the I/O once, as exactly one new start. A second test holds a busy handler for fifteen idle limits and expects the thread to survive, then to end once the handler stops being busy.

The race test sets the idle limit to zero and uses two reactors with two posters each. The posters jitter their post times by a few microseconds and cycle through `post`, `post_lazy` and `post_with_thread`. Each poster waits for its task to run before posting the next, so a later post cannot rescue a stranded one. The test asserts nothing is lost or refused, no overlap happens, and more threads started than reactors, which shows the race really occurred. On the HTTP side, a pooled client on a one-worker runtime should reuse one connection across a thread's end and restart, and across a body trickled at a byte every 100 ms.